The k-clustering potentials, meaning the transition matrix built from the cluster means and the per-voxel evidence table, are defined in the belief-propagation source, although they belong to k-clustering, which already computes the means and the variance ratio. I want them to sit with the rest of k-clustering. Their callers and exact behaviour must not change, and their tests should live with the k-clustering tests. Those tests must pin the values to the bit, because the fast inference is compared bit for bit against a plain reference. Any drift in the potentials would surface there as confusing failures.

Today the belief-propagation source defines both create_transition_matrix_kclsutering and create_evidence_kclustering. The first fills T with exp(-(beta * (d * d))) for every pair of means, where d = mi - mj. The second sizes E to features.size() * K and fills each row with exp(-(d * d)) against every mean. It skips recomputation when a feature repeats. It hashes the feature's raw bits into a table of 1 << 12 slots and copies the row of the last voxel whose feature had exactly those bits. Neither function uses anything from the inference code. I am moving both into the k-clustering source unchanged, with the includes they need (algorithm, cstdint, cstring). The LBP source can then drop cstring. It probably also loses its immintrin include, as its lane code moves behind a separate header. The plain reference beliefs routine is going into a shared test-support header so more than one test file can use it.

I keep the hash cache rather than computing every row directly, because it is exact by construction. A row is only reused when the 64 stored bits match, so the copied values are the ones the formula would give. Keying on bits instead of double equality matters. With equality, 0.0 and -0.0 would share a row, though d comes out the same for both, even for a mean of -0.0. A NaN key would also never match itself. With bits, the signed zeros stay distinct, and a NaN is reused only for the identical NaN pattern, whose row is NaN anyway.

The tests I am adding to the k-clustering test file need to pin three things. The first is the transition formula's grouping. I pick beta = 0.7 with means 0.1 and 0.9, where beta*d*d and beta*(d*d) round differently, and the test asserts that they do differ before checking against the squared-first form. Alongside that go the trivial {0, 1} case (ones on the diagonal, e^-1 off it, symmetric) and empty means giving an empty T.

The second is the evidence cache under pressure. I use 6000 distinct random values plus a 131-step grid, well beyond the 4096 slots, so slots are shared and overwritten. I add 0.0, -0.0 and NaN, draw 40000 features from that pool, and use a mean of -0.0 among five. Every entry must equal the formula exactly, and NaN entries must be NaN. The third is the shrink: a one-feature call after the long one must leave exactly K entries, with 1.0 where the feature equals a mean. Seeding the generator keeps the run reproducible.